Every UI screenshot test reads ORTIVO_SCREENSHOT_DIR and saves its grabs in its own way. Some use QString, some QByteArray, some join paths by hand, and one ignores a failed save. The sky-view and history test should save its pictures through the same shared path as the others, so behaviour stays consistent.

Right now the sky-view and history screenshot test reads ORTIVO_SCREENSHOT_DIR with qEnvironmentVariable. When the variable is not empty, it grabs program.sky() and program.history() and checks that each save into QDir(dir) succeeds. The other screenshot tests copy the same idea, but each differs a little. Some read the directory with qgetenv and convert from the local 8-bit encoding, some join the path with "/", and the about box drops the save result. I'm moving all of them onto one helper that each test includes from tests/ui/Screenshots.h. Each call site then shrinks to saveScreenshot(widget, name). Keeping a local lambda per file would just keep the drift going.

The helper takes the widget and grabs it itself, so callers no longer hold a pixmap. Call sites that still grab for their own pixel checks keep that grab. The helper has to keep two behaviours the tests rely on: doing nothing when the variable is unset or empty, and expecting a successful save when it is set. That means the about box now has a failed save flagged where before it went unnoticed. After saving, this test still hides both windows as it did before.